Creating a contact or dispute and changing one move the customer's last visit and follow-up date by different rules. A record typed in late is skipped entirely on creation, even when its follow-up date is earlier than the customer's. A creation also marks the customer changed for head office even when no date moves. Both paths should follow one rule. And if a wait is given up after the record is written but before its event, neither should be left behind.

Today CRELIT does the customer update inline inside records::ChangeCustomer. If the record's D_ECR is before the customer's DERNVISIT, it returns and touches nothing. Otherwise it overwrites DERNVISIT with D_ECR and RELANCE with A_DATE and always calls MarkChangedForHeadOffice. The change path in LITFMT has its own MoveCustomerDates with different logic. It moves DERNVISIT only later and RELANCE only earlier, and it does not treat a late record specially. So the same record can leave the customer in different states depending on whether it was just created or later edited.

I'm folding both into a single pure DatesAfter rule and a MoveCustomerDates that takes the record's A_DATE from before the change, or nullopt for a creation. Under that rule, a late record never moves the last visit and never empties the follow-up, but it does bring the follow-up forward when its own non-empty date is earlier. A non-late creation makes its dates the customer's, including an empty follow-up. MoveCustomerDates writes both fields and marks the customer only when something actually moved. CRELIT then calls it with std::nullopt. That means the helper has to be declared where this file can reach it, which is why the layout header gets included. I prefer a pure function over patching each caller because it can be unit-tested without a session.

Separately, I'm moving the body into an anonymous-namespace NewRecord and having CRELIT run it under records::UndoneIfGivenUp. A wait abandoned between storing the record and STORE_EVENT should then leave neither. Its exact semantics still need a look. The ScopeExit that closes the tables stays inside NewRecord, so the tables still close however it ends. Tests should pin DatesAfter's cases: late with an earlier follow-up, late with an empty one, a creation with an empty follow-up, a change clearing its own date versus someone else's, and no head-office mark when nothing moves.